While an audiobook is being recorded, or text is read aloud, the dictionary commands are refused like every other command. Opening the dictionary editor, and probably the word-paste command and a toolbar button tied to the editor, only bring up the "recording in progress" message. The dictionary editor is only for looking things up. Users should be able to open and look at it during a recording or a reading without harming it. If the editor was already open when the recording started, it should be possible to bring it back into view, with its entries intact.

Today the main window's command guard treats menu5_2, PastWord and Toolbar1_12 like the commands that change text or start speech. During a recording, each of them shows "Идёт запись аудиокниги. Дождитесь её окончания или прервите запись." and does nothing. Reading aloud refuses the same set. But opening the dictionary editor does not touch the text being spoken, the output files or the locked editor, so the refusal is broader than it needs to be. The fix is to leave these three commands out of the guard for both recording and reading aloud. Adding an exception only for recording would leave the two lists inconsistent.

There is a catch with an editor that is already open. The monitor that runs the recording hides the dictionary editor when it starts. If menu5_2 only toggled visibility or assumed a fresh form, the user could end up with nothing on screen, or with an editor whose list has been reloaded or emptied. Reopening it during the recording has to show it again with its list still filled. It must also not restart or disturb the recording.

For the tests, I extend the recording scenario that runs every command while speaking. First I create the DIC folder and write the program's exception dictionary with a single entry, using excdic::programCopy and excdic::fileLines. I open the editor with menu5_2 before SaveAudio. Inside the first onSpeak callback I check that DicEdit is hidden. Then I run chooseEveryCommand, still excluding ExitProgramm, and check that DicEdit is visible again and that ListView1 holds exactly one entry. The expected list of refused commands drops PastWord, Toolbar1_12 and menu5_2. This needs the dicedit and excdic headers in the test.

The existing expectations must still hold. Only 0001.wav is spoken. The !Тишина book file exists afterwards. The editor stays locked and its text stays "текст" after the stray Return key. Together these show that the dictionary commands running mid-recording change neither the output nor the text. The read-aloud test's expected refusal string needs the same three names removed.